Start-up makes all of the game's windows before the main window appears, so the splash and main window take longer to show up. The windows that start-up does not show should be made only after the main window has been painted. Each must still take its designed place, measured against the frame as it stood when start-up placed the windows, so none is ever shown out of place.

Today start-up walks kGameWindows, makes each window, and moves it with placeDialog or centerFrame. Both functions read the frame's state, and centerFrame also its size, at the moment they are called. If the making is deferred until after the main window is painted, that read happens later. By then the frame may have been maximised or resized, and windows made on demand in between would get no place at all. So I capture the frame once as a FrameShape, holding whether it is normal and its outer size, and store it in placedFrom_. The place functions then work from that shape instead of a live widget. gameWindowMade places a window at once when placedFrom_ is set. Otherwise it queues the window in madeBeforePlacing_, held as QPointer so a window deleted meanwhile is skipped. makeGameWindows, guarded by gameWindowsMade_, makes whatever no one has made yet. Each table entry needs the window's class meta-object so a made window can be matched to its place.

A test should check that only Form10 exists while the splash is up and right after load. It should then wait until Form2 through Form20 all exist, and check that form19 is centred and form13 sits at 520/15, 660/15.